Identifying one CV prepares its data inline: the checks for no usable samples, non-finite values and a constant CV, then the scaling and high-pass filtering of the CV and of the MVs. The check that the usable stretches are long enough for the ARX orders is also local to this file. Other paths that need the same prepared signals or the same length check would have to copy this logic, and the copies could drift in behaviour and error text. The preparation and checks should be shared, with identical errors and results. The error-bound call should also stop receiving inputs it does not use.

Today identify_named_cv does all the CV preparation itself. It throws a ValueError when task.usable.samples is empty, calls require_finite_usable on the CV, computes usable_moments, and rejects a standard deviation that is not positive or not finite. It then runs usable_highpass and takes column 0. The MVs go through prepared_mvs, which repeats the same steps (finite check, moments, high-pass). It caches the moments and filtered matrix in PreparedMvs, keyed on the U pointer and the interval matrix. A local require_long_enough_slices finds the longest slice and compares it with the largest ARX order. It throws a message hard-wired to orders 20, 30 and 40 and to arx_first_samples_skipped.

None of this is specific to this file, so I am moving the preparation next to usable_moments and usable_highpass. prepare_usable_cv keeps the same order of checks: empty samples first, then finite values, then moments, then the deviation test, and only then filtering. The error a caller sees for a given bad CV stays the same. prepare_usable_mvs does the MV finite check, moments and high-pass. Both return a UsableSignals holding the moments and the filtered matrix. PreparedMvs then holds a UsableSignals plus the key. prepared_mvs only decides whether the cache is stale and returns cache.signals. It still clears cache.U before preparing, so a throw leaves the cache empty and not half-filled. I prefer this to keeping a cached copy of the moment and filter logic: the cache is just a key plus what the shared function returns, so there is one place that defines what "prepared" means.

The interval comparison is written twice as a row-count check followed by ==. The row count has to come first because Eigen's == on different sizes is not a clean false. I am replacing both, here and in require_finite_usable_data, with a same_intervals helper so the guard cannot be forgotten. Where same_intervals is defined still needs a look, and so does whether it also compares column counts.

The slice check becomes require_slice_longer_than. It takes the slices, the order, the skipped-sample count and a description such as "ARX models of orders 20, 30 and 40", so other model families can reuse it with their own wording. I pass arx_orders.back() where the old code took the max_element. That is only equivalent if arx_orders is sorted ascending, which I need to confirm. The old message also ended with the advice to exclude less or use a longer test. The shared helper should keep that advice, and the empty-slices case should still return without throwing.

upper_error_bounds in the shared-residual form receives chosen.B and delay_sel_index even though the residual is already computed from them. I am dropping both parameters from that overload. The bounds-cache test calls it with the full list, and it and every other caller of that overload need the same update.

Tests should pin down four things. The error texts for empty samples, a non-finite CV, a constant CV and too-short slices must stay byte-for-byte the same. A second CV with the same U and intervals must reuse the cached MV signals, while different intervals or a different U must recompute them. A failed MV preparation must leave the cache empty. The cache-comparison test should still find the shared and stand-alone bounds identical.